Reading a replay is one long loop in `Replay::parseLines`. Each line's length check, header handling, action matching, number-overflow tracking and error reporting sit together in that loop, joined by lambdas and early returns. It is hard to follow and risky to extend.

I want the parser split so that reading a header line and reading an action line can each be understood on their own, and the loop only routes lines to them. The behaviour must not change at all: the same replays are accepted, and the same "line N: …" messages are given for the same faults.

Today `parseLines` walks the lines from `first` and handles everything inline. It rejects a raw line longer than `maxLineLength`, then trims it. If the line starts with '#', it tries the header pattern, but only when `levels > 0`, and fills in `level` and `time`. Otherwise it strips a trailing comment and skips the line if nothing is left. It then matches the well pattern or the remove pattern, range-checks the well's kind, checks `isWithinReach`, and refuses ticks that go backwards. Overflow is tracked by a `fits` flag that a `number` lambda updates, and every failure goes through a `fail` lambda that prefixes "line %1: ". It works, but the header logic and the action logic share one scope, and each is hard to read for itself.

I am pulling the two line kinds out into free functions in an anonymous namespace. One reads a header into the replay, and one reads an action into an `Action`. Each reports why it failed through a `QString`. Keeping them file-local means the class declaration needs no new private members. The `fits` flag and the `number` lambda become a small helper that holds a reference to the match and remembers whether every captured number converted. The flag then travels with the numbers it describes instead of living in the loop body.

The loop is left to route each line: too long, header, or non-empty action. It also does the one check that needs history, ticks going backwards against `replay->actions.last()`. If any of these set a reason, the loop wraps it in the same "line %1: %2" message and returns false. Leaving the tick-order check in the loop keeps the action reader free of any replay state.

Some details have to keep today's behaviour. The number helper holds a reference to the match, and in the action reader that match is reassigned to the remove pattern's result when the well pattern fails. The helper must be built on that same variable, not on a copy, so that later reads see the remove match. In the well branch, a kind that is neither `RedWell` nor `BlueWell` is reported only if the kind itself fit. An overflowing kind still falls through to "a number too large" after tick, x and y are read, as before. In the header reader, a comment that is not a header, or any '#' line when `levels <= 0`, is no error. The level is stored before it is range-checked, as it is now. The time is still read with `toUInt` and its own ok flag. The overlong check still measures the raw line, not the trimmed one, and it comes before anything else.

Nothing in the public interface changes, so callers of `parse` and `parseLines` should need no edits. The messages keep their wording and their "Replay" translation context, so existing translations should still match. I should still run lupdate and check whether any source locations shift.

The existing replay tests should pass untouched, and I want them to pin these behaviours. A well with kind 2 gives "a well's kind is 0 (red) or 1 (blue)" on the right line. An overflowing tick gives "a number too large". A remove line far off the playfield gives the reach message with its coordinates. A header naming level 0, or one past `levels`, is rejected. A plain comment and a blank line are skipped. An action followed by "# note" is read. Decreasing ticks give "ticks go backwards". A line of exactly `maxLineLength` characters passes, and one character more fails. A remove line with an overlong number is worth a case of its own, because it exercises the reassigned match.